The testing override for DDS decode threads silently treats any request above 8 as 8. Tests and the fuzzer therefore cannot drive the decoder past its chunk-buffer and worker bounds. The override should honour larger thread counts so those limits get exercised.

Today `ddsSetDecodeThreadsForTesting` replaces `ddsDecodeThreads()` with the given count, except that counts above 8 are treated as 8. Passing 0 gives the default back, and `minimumPixels` replaces `ddsParallelMinimumPixels`. The real `ddsDecodeThreads()` returns at most 8. Because the override caps at the same value, a test asking for 16 threads runs like one asking for 8. The existing failing-read test even says so in its comment. The code that picks the number of chunk buffers and workers is therefore never pushed past its limits under test. I let larger counts pass through the override. I leave the production cap alone, since that is the right limit for real decodes; only the test hook changes.

The setter's implementation has to drop its clamp, and the header comment has to say that more than 8 threads pass through. The decode code then sees thread counts above the number of chunk buffers, so its handling of that case needs a look. It should bound the workers it starts and the buffers it indexes rather than trust the count. The test call sites are also moving to a single `ddsDecodeTopLevel` that takes the buffers and a thread count, with 1 for one thread and 3 for several. A test should pin down two things. A request above 8, for example 16 on wide rows where ten chunks fit, fewer than the threads asked for, must decode the same as one thread. An import whose reads fail must still fail cleanly and give back every chunk.